Several test suites each carry their own private temporary-folder helper: the lock tests, the transport tests, and the ServerPublic config tests. These copies differ slightly in naming and behaviour. Tests should share one common temp-folder utility, reachable from anywhere in the test tree, so fixes and behaviour stay consistent.

Today the NamedMutex test defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "quor-lock-XXXXXX" pattern under fs::temp_directory_path() and runs remove_all in its destructor. The transport test support does the same with a "quor-transport-" prefix. ServerPublic has a third TempFolder in namespace quor::testing, reached through a bare "TempFolder.h" include that only resolves from that directory, or through "tests/ServerPublic/TempFolder.h". I plan to move that third one into tests/support/files and give it a neutral "quor-test-" prefix. Every user will then include it by its full path, and the two local copies will be replaced with a using-declaration for ::quor::testing::TempFolder, so existing call sites keep compiling.

The shared version hardcodes /tmp and changes the folder's permissions so other users can reach it. The lock tests probably don't mind that, but it needs a look. The local lock copy also lacked deleted copy operations. The build files need the moved source file and any include paths updated. A test should confirm the folder exists while its owner lives and is removed afterwards.